Automatic series awards judged against a bowler's average use his current season average, not the average his match sheet was bowled on. So a series that clears the margin when bowled can fail it at the next recalculation, once later rounds lift his average. In the sample, Sandra Nuttall's 480 on 134 is 78 over, but only 69 over her new 137. Martin Ibbotson's round-7 award can also vanish when later games are amended upward. An award should be judged, and recorded, on the average the bowler had when he bowled, so later games never take it away.

Today each candidate carries three averages. The first, `a`, is what the over-average and percentage kinds compare with. The second, `m`, is what the award record keeps and what the final `nMaxAverage` limit checks. The third, `nKind4Average`, is used only by `kindOverByAverage`. For a single game all three come from the match average stored with the game. For a series, though, `a` is `x.pBowler->m_nAverage`, the bowler's live average. `m` is the sum of the match averages divided by the games. So the series test moves every time a later round changes his average, while the record says something else. That is why Sandra's 480 drops out of a 75-over category when her average climbs from 134 to 137. It is also why an earlier award like Martin's 556 on 159 can be withdrawn by later results.

I want one average per candidate: the match average the scores were bowled on. For a series that is `nAverages / nGames`; for a game it is the low word of `nAverage`. Every kind compares against it, the record stores it, and the `nMaxAverage` limit tests it. Keeping separate fields and just filling them all from the match average would also work. But the separate fields are what let the series path drift, so dropping `m` and `nKind4Average` leaves nothing to get out of step.

`kindOverByAverage` currently checks the average limit twice: once inside its case on `nKind4Average`, and again in the common return on `m`. With one average, the in-case check is redundant. The case only needs the minimum score, and the shared limit at the end does the rest. The percentage kind already multiplies `c.a` by `c.nGames`, so it just gets the bowled-on average. The `make` lambda writes `cand.a` into `m_nAverage`, which for games is the same value as before. For series it is the same quotient the record already kept.

A test should run the sample with a series over-average category of 75 to 300. It should check that Martin's round-7 556/159 is listed first. Then it should enter round 11 with Sandra on 160s, expect her 480/134 to be awarded, and amend Martin's round-11 games upward to confirm his round-7 award survives the recalculation.